The help window can open taller than the screen, and then its title bar or bottom is out of reach. It should open centred on the adviser's screen, wholly inside the free part with its title bar and border. Where the screen is too small, it should shrink to fit.

Today `keepWithin` only moves and shrinks a rectangle to fit an area, and `fitWindow` only grows windows. A top-level window such as the help browser is shown at its designed inner size, and nothing counts its frame. On a small screen the frame pushes the window past the edges. Some window managers also report the frame only when the window maps, so any placement made before showing misses it. I'll add a pure `centredWithin`: it grows the inner size by the frame margins, centres that on the area, runs it through `keepWithin`, and removes the margins again. Because it is pure, a table test can cover a screen that is too tall, a large screen, a panel offset, a second screen, and a screen too small both ways. It should check containment, the shrunk sizes and centring to within a pixel.

On top of that goes `openOnScreen`. It chooses the screen of `beside`, else the window's own, else the primary. With no screen at all it only resizes. It takes the frame from the window once `winId` exists, or borrows the frame of `beside`, unless the window is frameless. After the window first shows framed, it places it again if the real frame differs. The header needs forward declarations for `QMargins` and `QSize`. `showHelp` should call it with the active window, and an offscreen test should confirm that the help window fits the screen height.